Several things go wrong around connections. When a second USB adapter is plugged in while a controller is connected, the app switches to the new port and drops the working connection. After switching to another controller, Restore brings back the first controller's values. When the link drops, one fault can stack several warning boxes, for example when the autotune's stop request fails as well. On the Dashboard, the user is never told that a reconnection overwrote unsaved edits, or that reading the controller failed. The wanted outcome: the connection stays put, Restore uses this controller's values, each fault gets one box, and the Dashboard reports what matters.

Today `addPortToDropdown` inserts a new port at the top and always makes it current. The `currentIndexChanged` hookup then runs `onPortSelected`, which calls `controllerDisconnected`, drops pending work and moves the link to the new port. I want the new port listed but chosen only while `connected` is false, so plugging in the cable still connects. Inserting above the current entry still shifts the current index and fires the signal with the same text. So `onPortSelected` has to return early when the item's text equals `com->getPortName()`. Removal has the opposite problem. If the current port's entry is removed, Qt falls to a neighbour and would connect to some other adapter. I select the empty entry first, then remove the item, so the controller's own port is picked up again when it returns.

Restore is the next problem. The first-read values are kept per session, probably by `saveFirstReadValues` on the first successful read-all, and nothing clears them when the controller goes away. `controllerDisconnected` should call `model->clearFirstReadValues()` and refresh the restore buttons. Then the next controller's first read fills them fresh. `controllerDisconnected` also resets `readAllFailed`, and so does `controllerConnected`, so each connection starts clean.

For the replaced-edits report, `errorPopup` probably stays quiet on the Dashboard. Yet a reconnection read that overwrites edits is something nothing else on that page would show. So `reportEditsReplacedByRead` calls `errorPopupHelper` directly and skips only when `windowless`. I am also moving the unsaved snapshot and the two `readAll` calls out of `controllerConnected` into `readControllerAgain`. The snapshot is still taken before the reads, and the other work in `controllerConnected` still runs first. A separate function probably lets the Dashboard's own re-read requests give the same report, but those callers still need checking.

Link failures currently go straight from `errorMessage` to `errorPopup`, one box per signal. A failure's own handlers can send another request, such as the autotune stop, and that request fails inside the first report. I'll count reports by incrementing `failureReports` on `comError` and decrementing it in the new `showLinkFailure` handler. A count above one there means the failure is nested, so only its first line is saved to `alsoFailed`. The outer report then shows its message plus those lines. If a box is already open, which `errorPopupHelper` now records in a `QPointer` that nulls itself when the box is destroyed, the first line and anything folded are added to that box's text. The count is clamped at zero so a stray `errorMessage` cannot drive it negative.

On the Dashboard the status line already shows link trouble, so the box appears there only for a read-all failure not yet reported. That flag is set where read completion is handled, once until a read-all succeeds or the controller connects again. It is taken with `std::exchange` in the outer path, so it is spent even when the text joins an existing box. In windowless mode no box is shown. The comError hookup must be connected before the other comError slots, the `errorMessage` signal must be rerouted, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A reconnection on the Dashboard gives exactly one "Unsaved Changes Replaced" box. A second simulated controller whose port appears mid-connection is listed at index 0 while the current text stays on the first port. After connecting to it, Restore yields its zero registers. An autotune that loses the link during the spin produces a single box even though the stop request also fails.